When the gate's log file cannot be written, for example because the disk is full or the log folder has disappeared, lines are dropped silently. Only stderr hears about it, and only once. Two problems follow. Someone reading the log later cannot tell that anything is missing, or for how long. And a write that fails partway can leave a cut-off line that the next line then continues. The log should stay whole line by line, and once writing works again it should record how many lines were lost, since when, and why.

Right now appendToFile opens the file in append mode, writes the encoded line plus CRLF, and flushes. It counts success only if all three steps succeed. On failure it prints to stderr when the failure text differs from ctx.lastLogFailure, stores that text, and otherwise does nothing. Nothing in the context records how many lines were lost or when the loss started, so the file shows no trace of the gap. A buffered write that runs out of space part of the way through also leaves partial bytes in the file. The next successful append then glues itself onto that fragment.

I want an append that writes all of the bytes or none of them. I will open the file unbuffered, keeping the owner-only permissions for a newly created file, and note the size before writing. If write returns fewer bytes than requested, I resize the file back to that size, which removes the fragment. For the gap, the context needs a drop counter and the time of the first drop. The time comes from ctx.clock so that tests control it. The counter increases on each failure and the timestamp is set only on the first. On the next successful write, I put a gap line in front of the new line, in the same bytes, so that both land in one append or neither does. The gap line is formatted like any other log line and carries the count, the first-drop time, and ctx.lastLogFailure. After a success, both the counter and the last-failure text are cleared. I don't send the gap line through WriteLog, because that would recurse into this code.

The Context struct needs the new fields, and it probably needs a look to see whether anything else resets them. Tests should cover several things. A failing log path followed by a working one should produce exactly one gap line showing the correct count and the first-failure time, followed by the current line. The stderr message should still appear once per kind of failure. A short write should leave no partial bytes in the file. A file with no failures should contain no gap line.